Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit. Short switch cases are squeezed onto one line in some places and split in others. Some declarations that would fit on one line are wrapped, and a chained ternary in the annotation text setter is misaligned. Every formatter pass over these files therefore produces unrelated whitespace noise, which makes real changes harder to review. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now this file mixes two styles. Some statements, such as `SetCJKResourcePath`, the guarded `Set("Contents", ...)` in `KeepMeasureLabel`, and the `AddReply` signature, run past 100 columns on a single line. The `GetAnnotText` switch puts each case except `ToolName` and its return on one line. The ternary chain in `SetAnnotText` has one operand padded differently, so the `?` marks do not line up. Other files have the opposite problem. `PdfAnnot::GetSubtypeName` and the `CommentNoteDialog` constructor are split across lines even though they fit within the limit.

I want to run the formatter over every affected file instead of hand-fixing the lines I happen to notice. The drift cuts both ways, with some lines too long and others needlessly broken, so a manual touch-up would probably just swap one inconsistency for another. I also don't want to loosen the configuration to accept what is there now. Because the existing code isn't consistent with itself, no single setting would describe it. The formatter's output, with a 100-column limit and short case labels expanded onto their own lines, is what everything should converge on.

Since this is meant to be a pure reformat, the main risk is an accidental semantic change, so I'll check a few spots carefully. The key list passed to `Reorder` in `NormalizeAnnotKeyOrder` becomes a column-aligned table. The order of those names determines how dictionary keys get ranked, so I need to confirm the sequence from "Type" through "RT" is identical and that the `{"RD", "BS", "BE"}` tail is untouched. In `EscapePdfString`, the `continue` statements inside the switch still have to apply to the enclosing `for` loop. The rewrapped escape condition must keep every character it checked before, including `'P'`. In `operator==`, the `String` case must still fall through into `Name` after being split onto separate lines. In `GetAnnotText`, `ToolName` keeps its braced block and the other returns stay exactly the same.

Nothing else needs to change. No names, signatures or logic move, and headers only need attention if the formatter flags them too. The reformatted `names` array in the properties dialog is worth a quick look to make sure the combo-box labels keep their order, because the index probably maps to a border style.

As for testing, the existing test suite should pass unchanged. If anything differs, that points to a slip in the reformat rather than a real behaviour change. What would actually lock this in is a formatting check that fails on any file the formatter would rewrite. That would stop the same drift from coming back. Serialization tests covering key ordering and string escaping would be the most useful guard for the few rewrapped spots that carry real meaning.